The show controller only knows about two slots, Normal and Background. Nearly every path decides which one a cue plays on by reading the cue's Background flag as a bool, and the end-of-playlist handling picks between the two slot members by hand. This spreads the two-slot assumption through the playlist code, selection, GO and stop. It makes adding or re-keying slots risky and lets the branches drift apart. I want each cue's slot identified as a slot in its own right, with playlist item and playlist end handling following the same notion. Behaviour with today's two slots must stay the same.

Today playlistItemEnded works out the ended item's cue by comparing the channel against normal_.channel and then background_.channel, and falls back to kNoCue. It then re-reads the Background row as a bool, stores it in onBackground, captures that bool in the whenHeard lambda, and hands it to playlistFinished, which reaches the slot through slotFor(bg). Each of these is an assumption that exactly two slots exist and that a bool can name them. The rest of the controller is moving to a slots_ container indexed by a SlotId. That brings a CueSlot lookup from the cue table, a slot(id) accessor and a slotOfChannel search, and this file has to follow.

So I find the ended item's slot with slotOfChannel(channel) and take its cueIndex, or kNoCue when no slot holds the channel. That keeps the rule that an item whose slot has moved on is only freed. I do the lookup before audio.freeChannel, because after that the handle is gone. The bool becomes an id from CueSlot, the controller keeps it in cueSlot_ as selectCue and go do, the next item is placed with slot(id).channel, and playlistFinished takes a SlotId. I could have kept bool parameters and converted at the edges. That would leave two vocabularies side by side and make playlistFinished the one place that still thinks in Normal/Background. Inside playlistFinished I name the local "finished" so it doesn't shadow the slot() accessor.

Edge cases: slotOfChannel returns null for a zero handle, so a stray end callback can't match an empty slot. If two slots somehow shared a channel, the first match wins, which matches the old normal-first order. playlistFinished still bails out when the slot's channel is no longer the last item. A test should play a playlist on each slot, let an item end and check that the next item lands on the same slot. It should also let the last item end and check the cue goes idle. Finally, it should retarget the slot mid-playlist and confirm the old item is only freed.